The control file has no way to say that a whole update run should be all-or-nothing, or to name a command that checks the installation afterwards and how long that check may take. In the main section, CHECKCMD, CHECKWAIT (in seconds) and ROLLBACK=1 should be read. This lets a failed check undo the run.

Today the interpreter's main-section dispatch knows keys such as VCHK, VRESULT and FONT. Part-section keys go to partKey, where ROLLBACK already means rollback for that one part. I add three main-section branches. CHECKCMD is stored verbatim. ROLLBACK sets RunRollback only when the value is exactly "1", so " 1" is false. A part's ROLLBACK must keep its own meaning, and the same keys inside a part section must not touch the run's fields. TUpdateParts needs the new fields with their defaults, and probably a Transactional() that is true when RunRollback is set or CheckCmd is non-empty.

I put CHECKWAIT parsing in a separate CheckWaitSeconds function so it can be tested and reused. It trims blanks and accepts only a non-empty string of digits. Anything else, such as "-5", "1.5" or an empty value, falls back to kDefaultCheckWait, which the tests expect to be 60. Once the running value passes 3600 it stops growing, so a very long digit string cannot overflow. The result is clamped to the range 1..3600. An optional exact flag reports whether the value was a clean in-range number, probably so a caller can warn. A later line overrides an earlier one, even when the later value is bad. The tests should pin all of these cases down.